The form pages read their registers one at a time. Each read is a separate round trip with its own timeout. A page refresh, and the read half of a save, therefore take as long as the sum of many single reads, and on a slow or lossy wire this delay is easy to notice. The form pages, and the VLAN pages too, should fetch their registers in a single batch. When something can't be read, the result should still name which registers failed and say why. Callers that read several switches at once should also be able to run the form's read themselves.

Right now FormRefresh goes through formTable.registers and skips any register whose readAbovePorts the switch's portCount doesn't exceed. For each remaining register it calls context.engine.ReadRegister with kRegisterTimeoutMs. When a read succeeds it decodes into the state and records the register in state.read and state.lastRead. When a read fails the register is pushed onto a failed list and the loop continues. FormUpdate works the same way for read-modify-write registers: it reads each one separately, just before encoding it. Each of these calls is a separate exchange on the wire, which is where the time goes. The engine has ReadRegisters, which takes a list of registers and fills a map, and the tag-control and VLAN image code is moving over to it as well.

My plan for the refresh is to split it into two pure steps around a single batched read. One step, FormRegisters, works out which registers a refresh of a given record would read. The other, FormTake, takes a map of values that were read plus a failure string and applies them to the state. FormRefresh then becomes: compute the list, call ReadRegisters once inside an AdapterIo scope, and hand the result to FormTake along with LastFailure() if the batch returned false. The reason for splitting it rather than just swapping the loop is that a caller reading several switches at once can gather FormRegisters for each switch, issue its own batch, and reuse FormTake. That caller never needs a PageContext. The header comment has to change too, so it describes a batch instead of "in order".

In FormTake the per-register behaviour stays as it was. A register missing from the map is treated as failed, and its fields keep their old values. The outcome is Done only if nothing failed and the failure string is empty. In every other case it is ReadFailed, naming the missing registers through RegisterList and adding the engine's reason in parentheses. A batch could report failure while still returning every value, so a non-empty failure together with an empty failed list also has to count as a failure. I shouldn't assume that a failed batch leaves the map empty. Whatever did arrive gets decoded. I'm also keeping portCount set before anything else, as the old code did.

For FormUpdate, I'll gather the read-modify-write registers that pass the writeAbovePorts check and read them all up front in a single ReadRegisters call. That goes into a `current` map, and the read only happens when the list isn't empty. The write loop then looks each register up in `current` and adds it to `unread` if it's missing. The bool result gets ignored, since a missing entry already carries the meaning. Writes still happen one by one after that, and the order of the writes doesn't change.

One thing to keep in mind is that the reads for the update now all happen before any writes rather than interleaved with them. This only matters if writing one register in the table changes what another register reads back. That seems unlikely for a form table, but it deserves a look. I also need to make sure AdapterIo is held over the batch in both paths.

For tests: FormTake given a full map should return Done and fill state.read and state.lastRead. Given a partial map it should name exactly the missing registers. Given a full map with a non-empty failure it should report failure while still decoding. FormRegisters should leave out registers at or below the port threshold. For FormUpdate, a batch that's missing a read-modify-write register should put that register in `unread` and skip writing it.